The menu backdrop redraws every gem tile one by one, every frame, even when nothing but the scroll position has changed. That costs CPU at the main menu even at rest, and more so on a software renderer. The backdrop should cost less per frame. It must still look exactly the same, pixel for pixel, while it scrolls and when a row scrolls out and is replaced.

Today DrawMenuBackground clears the screen to black and then draws each BackgroundTile with DrawSpriteAlpha at its own position, every frame. The grid's gems only change when a row scrolls out, which happens every TileSize frames. So I want to compose the whole grid once into a screen layer on black and then copy that layer at the first tile's position each frame. I recompose only when BackgroundGems changes or when drawing the layer fails because the picture was lost. Where the screen keeps no such layer, or there are no tiles, the code falls back to the present per-tile path. Where the grid does not cover the whole screen, I still clear to black first.

The test has to prove that the composed picture equals the per-tile drawing on black. Comparing the first few frames checks the scroll. Comparing the frames around TileSize checks the replaced row and the recompose. The test also presents each frame it compares so that any caching between frames is exercised. It runs on both screen heights.